When a note on a problem is added or edited and the reply is lost, the message says the note may or may not have been filed. It does not say where in the chart to check. Users need to be told which problem's Notes to look at, so they can confirm the note before trying again and creating a duplicate.

Today frmAddNote::AddNote and EditNote call TellRecordNotFiled with the part, the landing, what was sent and kNotAdded, and nothing more. So the message cannot point the user anywhere. The other windows are gaining the same thing. The problem, case, visit and plan windows now pass unsettled_.PlacesInDoubt() into their messages. The note window should do the same. Its place is specific: it is the Notes of the selected problem, which is piece 2 of gsSelectedProblemRecord, the same value lblProblem already shows.

In Form_Load I register that place with unsettled_.ShowsIn(chartplace::NotesOf(...)) and then pass PlacesInDoubt() in both failure paths. NotesOf falls back to kNotes when the problem is empty, and it records the wording so that MarkUnseen still marks kNotes rather than creating a stray place. The chart's Notes refresh therefore keeps working. A test should check two things: a lost reply's message names "the Notes of problem X on the chart's Prob tab", and marking that place counts against kNotes.